The packed-block store and the held-sample handling for a faulty block live only inside the packed-reply storage path. Other code, probably the calibration and zeroing steps Play now runs, needs to write or hold a station's 96 packed values at a given position the same way, without duplicating that logic.

Today StorePackedReply does everything inline. On a good block it loops over kBlockValues, and for each value v it takes PackedSampleSlot(v) as s and writes Level of the value into slot s at position p, clearing s + 1 and s + 16. On a fault with p > 1, it copies slot s from position p - 1 and clears the same two companions. I want to lift both loops into StorePackedValues and HoldPackedValues and declare them in the header. Then the new device steps can reuse them instead of keeping a third copy. I keep taking the values as a parameter, not reading g_block_value directly, so callers can pass their own BlockValues.

The p == 1 back-fill of position 0 and the p > 1 guard stay in StorePackedReply. The guard matters because HoldPackedValues reads p - 1, so its comment asks for p >= 1. Level maps a negative value to 0, and the comment should say that too. A test should check that the reply path writes identical samples before and after the split, both for good blocks and for faulty ones.